A numeric stats window keeps every accepted sample for its whole length, so its memory grows with the sample rate times the window length. A metric pushed in bursts of thousands of samples a second over a one-minute window holds an unbounded number of samples. I want windows that can be given a record cap and then stay within a fixed size at any rate. Every windowing function must still answer exactly over the samples the window holds. Samples must never leave early, and the dump should show the cap and what the window holds.

Today the window keeps a ring of nsw_sample_t, one 48-byte entry per accepted sample, along with the rates that sample produced. Readers, rebuilds and the dump all walk that ring. There is no limit besides the window length, so memory follows the push rate, which is a problem for busy metrics. The histogram window has the same shape and is getting the same treatment.

Thinning the samples or keeping approximate sketches would cap memory, but every function would then be approximate, and counter rates would lose their pairing with a predecessor. Instead I merge the accepted samples of one time slot, window_merge_span_ms(length, cap), into a record. Per lane, a record keeps the count, the weight, the plain and weighted means, Welford's squared deviations and the product. It also keeps its first and last samples, the last sample's rate and its newest lane-4 entry. The running sums still take each entry as it arrives. A record leaves whole, once its last sample is at or before the cut-off. Each rate is still the rate between a sample and its predecessor, so readers stay exact over what is held. The only difference from an uncapped window is that it can hold up to the older part of one extra record. Records hold disjoint slots and all but the newest end after the cut-off, so there are at most L/span+3 in flight, which the span keeps within the cap. The ring pointer becomes a union with the record array, selected by max_records.

There are edge cases to watch. A counter that resets now and then feeds lane 2 only its non-negative rates. When lane 2 empties, the capped window can notice up to a slot later than an uncapped one, so my test needs a fall long enough for both windows to see it. Lane 4 must keep its newest entry after its record has gone. Non-finite values must not count in a group. Deviations are taken about the group's own mean so that removing a record stays accurate at any level.

For the test, a plain comparison against an uncapped window of the same length is wrong by design. Instead, at checkpoints I build a reference uncapped window whose length reaches exactly back to the capped window's oldest time. I push the whole series into it, check that it lands on the same oldest time, and compare every function from W_NONE to W_COUNTER_2_STDDEV, with and without a minimum window, including the computed flag. Rounding depends on the lane's spread, because a mean near zero among large rates carries the rounding of the rates, so the tolerance is 1e-9 scaled by the largest of 1, the answers and the deviation. I run the test at gaps of 1000, 100 and 10 ms and in 0–1 ms bursts. On every push I assert two things: the window holds no more records than the cap, and its oldest time never passes the uncapped window's oldest time; at each checkpoint I also assert that oldest + length + span stays above newest. At the end I bound the footprint by the struct size plus cap × 400 bytes.

A second, hand-built test pins the boundary. With a 1000 ms window and 8 records, the span is 200 ms. Four samples from T to T+150 form one record. A push at T+1149 keeps that record, and a push at T+1150 drops all four of its samples at once. After that, the average is 30 and the derive telescopes to (40−10) over 1000 ms.

The dump needs per-record count, from_ms, to_ms and last sample fields, plus max_records only on capped windows. The test checks that an uncapped window's dump has no max_records key.